The progress meter used while converting and cleaning routes lives in the route-conversion module, even though it only wraps the platform progress sink and has nothing route-specific in it. Other parts of the program cannot reuse it cleanly. It should sit with the platform progress facilities, and reporting behaviour should not change.

Today ReadRoute builds a ProgressMeter from the platform::ProgressSink pointer and the input file size, then hands it to ConvertRoute by reference. In the cleaner, FirstPass and SecondPass each build one from progress_ and the buffer size, cast to long long. All of these get the type unqualified through the rte2int progress_meter header. The meter only forwards to the sink, so it belongs in the platform namespace next to ProgressSink. I'll move it there, drop the rte2int include from each user, and write platform::ProgressMeter at every use. I could keep a forwarding header or a using-declaration in rte2int so the call sites stay untouched. I'm not doing that, because it leaves two names for one type and keeps the wrong dependency alive.

Every file that now uses the type must still see its definition. Some may only get it through a header that happens to declare ProgressSink, so I'll check that each one includes the platform header directly. I also need to find any other user of the old header and update the build lists for the file being moved. Nothing at the call sites changes in meaning, since the constructor arguments stay the same. A test should exercise the meter in the platform tests on its own: construct it over a sink with a known total and check what it reports as the position advances.